One line in the inspect command's report printing, the one that prints each cross-reference section offset, is longer than the project's formatting column limit. It should wrap like the rest of the codebase so it matches the formatter's output and formatting checks stay clean.

In RunInspect, the loop over report.Sections prints each offset with a single printf call. That call holds the format string, the cast to long long, and the ternary that appends " (failed)" when the offset is zero, all on one line, and the line runs past the column limit. The same reformatting is going across the project. Other files get long ternaries, casts and string literals wrapped, and a few lines that now fit get joined back onto one line. So this is a mechanical formatting pass, not a change in behaviour.

I'll break the call after the cast argument and put the ternary on a continuation line aligned under the opening parenthesis. That is how the formatter lays out the other multi-line calls. Pulling the ternary out into a local variable would also shorten the line, but it changes the code shape for no real gain. The output stays the same, so no new test is needed. Running the formatter check is enough, plus whatever existing tests cover the inspect output.